Several files each carry their own copy of the "directory part of a path" logic: ".", "/" or everything before the last slash. They also carry several near-identical cut-to-fit copy helpers. The copies can drift apart in behaviour. I want one shared implementation that all path users call, so every caller splits paths the same way.

In this file a local DirPart takes everything before the last '/'. It yields "/" when that slash is the first character and "." when there is no slash. It copies with memcpy and returns 0 when the result does not fit in size, leaving out untouched. Other places duplicate this in their own way. DirOf uses snprintf, SplitPath and ParentDir use strcpy and write in place, and StripFn uses CopyCut. The shared path section now gains a DirPart with the same signature, built on a memmove-based CopyCut. So I drop the local copy here, and the log code's existing calls bind to the shared one. I should check that the shared header is visible here.

One behavioural difference matters. The shared version still returns 0 when the result does not fit, but it writes a truncated string instead of leaving out as it was. Callers must keep checking the return. Because it uses memmove, ParentDir can pass the same buffer as input and output. A test should pin down "a" giving ".", "/a" giving "/", "/a/b" giving "/a", and a too-small buffer giving 0.